The intonara command-line tool has no way to run graph operations. Users want a `graph` subcommand alongside correct, scales, notes, register, unregister and filters. The "give a subcommand" hint shown when intonara is run with no arguments should list it too.

Today ParseCommandLine builds the CLI app by calling AddScales, AddNotes, AddRegistration and similar helpers, each of which sets CommandLine::eCommand. When argc is at most 1, a ParseError becomes a hint listing the known subcommands. There is nothing for graphs. I want the graph options to live in a GraphCommandLine held as CommandLine::graph. So I call AddGraphCommands with that struct, plus a plain function pointer and a void* context that sets eCommand to Command::Graph. That keeps the graph parsing code independent of CommandLine, so it can probably be reused elsewhere. A captureless lambda turns into a function pointer, so passing &line as the context is enough.

Run then needs a Graph case. It calls CatchInterrupts and passes &g_bInterrupted into RunGraphCommand, so a long graph job can stop cleanly. I also add "graph" to the no-argument hint. Tests should check that `intonara graph ...` sets eCommand to Graph and fills in line.graph. They should also check that running with no arguments prints the updated message.